Today the catalogue tree (control 1009) falls behind when the catalogue is edited. Adding a company or model, renaming a model, or deleting one leaves the tree stale, or forces a full refill that collapses every node. Long names get cut off, and clicking empty space drops the selection. The tree should instead follow each edit in place and keep the other nodes' expansion. If the node being deleted is selected, the selection should move to its parent. Full names should stay readable, and a click on empty space should leave the selection alone.

Right now the only way the tree takes in catalogue content is fill(). It blocks signals, clears everything and rebuilds root, companies and models, building the node icon each time. Refilling after every edit would lose the user's expansion state and also the current item. So the browser will emit per-node signals, and the tree will act on exactly the affected item. I'm adding addCompanyItem and addModelItem so that fill() and the add handlers build nodes the same way, with the tooltip set there. The node icon moves into a nodeIcon_ member, built once in the constructor. removeItem has to handle one case with care: if the current item is the removed node or one of its children, I move the selection to the parent first. That way currentItemChanged hands the browser a valid node rather than a dangling one.

For long names I'm turning elision off and resizing the column to fit its contents, with horizontal per-pixel scrolling. The tooltip carries the full name. A mousePressEvent override will ignore presses that land on no item, so the code list keeps its model. Tests should check these: expansion survives an add or remove; deleting the selected model selects its company; a rename keeps the same item and updates its tooltip; a press on empty space leaves currentItem unchanged.